The interpreter picks its rendering mode by reading the font's render options afresh on every program run and instruction loop, so the mode it runs in can drift from the copy it keeps. It should follow only its own copy, set when the font opens or its options change. The test fixture's faithful/classic switch must keep working that way without rerunning the font and control-value programs.

Today the fixture's Faithful only writes pF_->RenderOptions. That works because RunProgram, InterpretGlyph, ExecuteprepCVT and RunFontProgram each recompute pG->Faithful from the options, and DoInstructions reads RenderOptions itself. I am making the interpreter read only _TtfGlyph::Faithful, set through SetInterpreterMode from BuildFontObject and ChangeRenderOptions. After that, a fixture that touches only RenderOptions leaves G().Faithful stale, and every test after a mode switch would quietly run in the old mode.

I could call ChangeRenderOptions from the fixture. But when the faithful bit flips, it reruns the font program and, once the size is initialised, the control-value program. That could overwrite the values a test planted with Cvt or the points it set by hand. So Faithful keeps writing RenderOptions and also calls SetInterpreterMode on G() directly. A test should switch modes after setting a CVT entry, run a program whose stack result differs between the two modes, and check both that the result follows the switch and that the planted value is still there.